Restoring LV2 state checks sizes against a limit of its own, separate from the one that bounds plugin state in general. The two can drift apart. The LV2 path should accept exactly the sizes the plugin accepts elsewhere, no more and no less, so saved sessions behave the same in every format.

Right now `decodeLv2StateString` reads the decimal size prefix digit by digit. It gives up with `std::nullopt` as soon as the running size exceeds `kMaxLv2StateBytes`. The test builds zeroed blocks of exactly that size and one byte more, base64-encodes them, and expects decoding to succeed only for the first. I want both sides to use the project-wide `kMaxStateBytes` instead, so there is a single bound. That seems better than keeping the LV2 constant and defining it from the other, because an alias still leaves two names to keep in sync. The shared constant is probably a signed integer, so I cast it to `size_t` wherever it meets `size`. That avoids signed/unsigned comparison warnings, and it is sound because the limit is positive.

The test should still pin the exact boundary. A block of exactly the limit must decode, and one byte more must not. Both the loop values and the expectation use the same cast, so the comparison stays exact. Any other references to `kMaxLv2StateBytes` still need a look before the old constant can go.